Log lines that repeat one after another, differing only in the timestamp at their start, should be foldable into one row with a count and the time of the last repeat. Today the line-time reader can only report the value of a leading timestamp. It cannot say how much of the line that timestamp takes up, so nothing can compare the rest of two lines. Other code also needs to know whether a line begins with a time at all, to decide whether it continues a multi-line entry. Callers need that span, with any brackets counted.

Right now lineTimeAt skips an optional opening '[' and tries the iso, slashed and syslog forms in turn. Each attempt goes through readForm, which hands a copy of the TimeReader to the form and checks that the moment is valid and that the time ends properly. It then writes only the time value. The reader's final position, which marks where the timestamp ends, is dropped. To compare the text after a timestamp, I need that position. When the time was bracketed, the closing bracket counts too, because endsThere has already checked for it.

I'll give readForm an out-parameter that records the end as reader.at, plus one when bracketed. I'll move the body of lineTimeAt into a private readLineTime that returns both the time and the end. Then lineTimeAt and the new lineTimeLength become thin wrappers around it. That way both functions always agree on which form matched, instead of the length logic being a second parser that could drift. The end starts at 0 and is written only when a form succeeds. So a line with no time, or one where a letter or digit follows the time, gives length 0, matching NoLineTime. The header states this contract.

The repeat-folding code and the multi-line grouping check can then strip or detect the prefix. The fuzz test should pin down two things. First, the length equals the size of the written time text, brackets included. Second, it is 0 in exactly the cases where lineTimeAt returns NoLineTime. Leading-zero and fractional forms also need to come out right, since the fraction can run on when a digit follows it.